The headless surface can't answer two common queries. It gives no per-character widths for a range of byte characters, and it reports no device capabilities such as resolution or drawing-area size. Code that lays out text or scales by DPI gets nothing useful in headless mode. It should get answers consistent with the fixed cell font and the target's dimensions.

HeadlessSurface already fakes a fixed-pitch font. GetTextMetrics and GetTextExtent use the kCellWidth/kCellHeight constants. But it does not override GetCharWidth or GetDeviceCaps, so callers using those Surface methods probably fall back to a base default rather than headless-specific values. Every glyph is kCellWidth wide, so GetCharWidth can fill the range with that value. It covers last - first + 1 entries and returns false when first > last instead of writing a negative count. For GetDeviceCaps I'm adding a kScreenDpi constant (96) beside the cell constants and returning it for LOGPIXELSX/Y. HORZRES/PHYSICALWIDTH and VERTRES/PHYSICALHEIGHT come from target_->GetSize(). A null target, as in CreateCompatibleDC's surface, yields a zero Size. Any other index returns 0.

Tests should check that a single-character range (first == last) writes one entry and that an inverted range returns false. They should also check that both DPI indices give 96, that the resolution indices match the target size, that a target-less surface reports zeros, and that an unknown index returns 0.